The coil form's field keys and the controls that hold them are listed separately in several places. This file has its own key-to-control table, the calculation code has another table with display names, the batch rater keeps its own key list, and the command-line help spells the keys out by hand. These copies can drift apart, so that a field is read by one path but ignored by another, or the help names keys the tool does not accept. Every consumer should get the keys and controls from one shared definition, so that adding or renaming a field only has to happen once.

Right now this file keeps kPanelControls, an array of key/control-name pairs, along with a linear-search helper ControlOf(key) that returns a const char* or nullptr. PanelFields walks the array to collect each control's text under its key. UseCandidate looks up each key of the fields map in kPanelControls and writes the text back, skipping "Pattern". The same set of keys shows up elsewhere too: a FieldName table in the calculation code that also carries a user-facing name, the batch tool's FieldKeys vector, and the help text written out by hand. Nothing ties these together, so the problem is duplication rather than a wrong result.

I'm going to use the shared common/form_fields.h. It exposes Fields() to iterate over and FindByKey for lookup, and each Field carries key, control, and name as string views. I'm not keeping a local wrapper around the shared table, because that would just keep a second source of truth alive. ControlOf becomes a small adapter that turns a Field's control view into a QString. I build it from data() and size() and don't assume the view is null-terminated. PanelFields builds std::string keys from the view. UseCandidate swaps the nullptr check for a null check on FindByKey's result and keeps the "Pattern" exclusion exactly as it is. Keys that are unknown are still skipped.

The other consumers change together with this file. The overflow reporter uses FindByKey and only names a field when its name is not empty, since some shared entries, such as Application, probably have no display name. The batch tool derives FieldKeys from Fields(). The help text is built by wrapping the keys. I still need to check that the shared table keeps the same keys and control names as the tables it replaces, including the txtProperty(n) indices. Tests should cover a few things. PanelFields should return exactly the shared key set. A round trip through UseCandidate should restore every control except Pattern. An overflow in Gpm should still report the "GPM" name and the txtProperty(7) control.